Loop playback has a gap. When playback reaches the end of a loop range, it should carry on straight from the loop's start, sample for sample and time after time, with no gap, glitch or "ended" event. This should hold even when the loop's bounds fall mid-tick or within a single audio callback.

Today the sequencer can take over another sequencer's state only through adopt, which swaps and copies fixed-size state out of `from`. That consumes the source, so a saved "state at the loop's start" could be used once and then never again. To jump back on every loop I need a copy that leaves `from` intact. The audio thread does the copying, so it cannot allocate. Cloning the text strings is out; I copy the channel structs, the number and envelope tables, the playing and phase-restart flags and the song. The catch is CmdPtr, which points into from's own MML_Commands. I carry it over as an offset into my own copy of the same text. A null CmdPtr stays null.

If any text length differs, I return false before touching anything, so a mismatch leaves the state unchanged. I assign song_ only when it differs, because the main thread may be reading it. The header needs the declaration and a text(k) accessor. Tests should check that looped output matches the full render bit for bit, and that no ended event ever comes.